Each time the join-tree cache rebuilds trees, the clique tables of the dropped trees go back to the system, and the next build has to fault fresh pages in from the kernel. For large networks that are updated repeatedly, this is a real cost. Dropped table storage should be reused by later builds of the same cache, within a bounded amount of memory. Callers should be able to free that held memory on demand and to cap how much is kept.

Today JoinTreeCache::Clear and the resets in DropOthers destroy entries, so every CliqueTable frees its cells at once. A later Update then allocates from scratch. The table layer is getting a pool that tables return their storage to, but only when a pool is active on the current thread. So the cache needs to own one and make it active, through a scope, wherever trees are built or let go: in Begin, which may call Clear; in Update; and in Clear itself. I declare the pool before the entries so that it outlives them. The destructor clears entries explicitly while the pool is still alive. No scope is active there, so the tables are simply freed.

DropOthers is the out-of-memory fallback, so there the pooled storage must go too. It calls pool.Release() after dropping the other trees. Held cells count as "something freed" in its return value, so a caller retrying after an allocation failure still gets a chance. A test should check that GetHeldCells is nonzero after Clear and zero after ReleaseMemory. It should also check that SetMemoryLimit trims what is held, and that a failed build still succeeds on retry once the pool has been emptied.